A UART terminal that takes a character whole is meant to hear exactly what it would hear edge by edge, but only plain 8N1 at a matching rate is checked today. I want that promise pinned across everything a real line can carry: 7-bit with parity, 9-bit with two stop bits, a parity mismatch, a stop-bit mismatch, a sender slightly slow, at half or twice the rate, and an inverted line. Every value must match, along with its start and finish instants, its framing and parity flags, and the logged errors. Otherwise a speed shortcut can quietly change what the console reports.

Today takes_frame decides whether a whole character is acceptable. It refuses when the terminal is already receiving, when the line is not at mark, or when the first edge is not a start bit at the present instant. It also refuses when an edge falls exactly on a sample centre, when the line goes to space after the last centre, or when the start-bit centre samples mark, which is a glitch. frame_started then copies the edges up to the last centre into edges_, and frame_cut trims those after the cut. So the bits are really read only later, from that edge list. That means the frame is walked once to judge it and again to read it, and each character copies its edges.

I want the judgement and the reading to be a single pass. When a frame is offered, I walk its edges against the receiver's precomputed sample offsets. That gives a mark/space bitmask for every sample, and it still refuses the same ambiguous cases: an edge on a centre, a new start bit after the last centre, or a start centre that reads mark. takes_frame caches the result together with the start, the end and the last edge time. frame_started reuses the bitmask when the frame that starts is the one just judged, and judges again only if it is not. It keeps the frame itself and lists its edges only if the character is cut. I prefer this to keeping the edge list and sampling it at finish, because the offer already has everything needed.

The risk is that the bitmask disagrees with what the edge-driven receiver would sample. The failure cases are the interesting ones. A parity bit computed for even and checked as odd must still raise the parity flag. A single stop bit where two are expected must still raise a framing error at the right time. A sender at 37000 baud drifts against centres placed for 38400. At half the rate, bits straddle centres and the line is often still at space when the receiver samples its stop bit. At twice the rate, the character is over well before the last centre. An inverted line swaps which level is mark. A 9-bit word has more sample positions than 8N1.

So the test needs a sender that builds frames the way a transmitter would, with the start bit, the data LSB first, optional parity and the stop bits, mapped onto the line's idle polarity. It runs each case twice: once with frames allowed and once with them forbidden. When the pin refuses a frame, the same edges are driven one by one at their times. That way both runs put an identical waveform on the wire and only the reception path differs.

Characters must not overlap in a way that lets the two runs diverge through the busy state. I space each one by three bit times at the slowest rate in the set, 19200, after its end. I sweep every value for word sizes up to 8 bits and every third value for 9 bits to bound the run time. A frame_cut on the sender should never happen here, so it fails the test.

The assertions compare, in order, each byte's start, finish time, value, framing flag and parity flag, and each error's time and kind. Each case must also take at least one character whole, so the fast path is really exercised. The edge run must take none and must hear something, so the comparison is never between two empty lists.